When a raw disk image is split across several segment files, naming the first segment only reads that one file, so the disk appears truncated. The tool should read the whole set as one disk and, with --verbose, report the kind of image and which other segment files it also reads.

Today OpenContainer calls DetectFileKind and returns true at once for kRaw, so a raw file is read through the plain fd and never looked at as part of a set. Only containers get an ImageSource, and the verbose Source line takes its text from ImageKindText(file.kind). I want the raw path to try a split set instead. When OpenSplitImage says the name is not a split first segment, it goes on exactly as before. When the set fails to open, it reports through messages_.NotOpened and returns false. Probably the helper's comment about refusing a later segment also belongs here.

The kind text is not enough for a split set. It needs wording like "a split raw image of N segments", so File gets a description string and a list of besides. The header gains a declaration for OpenSplitSet next to OpenContainer. CreateFileA then prints the description, plus one AlsoReads line per extra segment. AlsoReads should skip repeats for the same disk. Tests should check the reported size covers the whole set, the segment count in the description, one "also reads" line per later segment, and that ordinary raw files behave as before.